Decimal division through the binary fast path is slower than it needs to be when the divisor fits in one 64-bit word but the quotient can run past 64 bits, up to 35 digits. Today the wide quotient is computed first and then cut into sixteen-digit pieces for base-10^8 limbs, which costs extra hardware divisions for every such division. I want this case to use fewer divisions while producing exactly the same limbs. To support that, the wide division routine should also return its remainder, and its property test should check that remainder.

Right now `divideWide` computes only the quotient of a multi-word u by a one- or two-word v, and it discards whatever is left of the working numerator. `divideBinary` passes that quotient to `wideToLimbs`, which divides by `kBase16` to split it into three sixteen-digit chunks and then splits each chunk into two base-10^8 limbs. When the divisor is one word, the quotient already costs one `divideWord` per numerator word. The split into chunks then adds more divisions on top of that. The quotient pieces and the remainder are both available inside the division, so the split is redundant work.

My plan is to divide by V·10^16 instead of V. When the quotient has at most 35 digits, U / (V·10^16) is below 10^19, so it fits in `quotient[0]`, and cutting it at `kBase16` gives the top two chunks. The remainder of that division is below V·10^16, and dividing it by V gives the lowest chunk, below 10^16. That division is a single `divideWord`, since the remainder's high word is below v[0] and the quotient word cannot overflow. For this to work, `divideWide` must report its remainder. Returning it is the natural extension: I don't want a second multiply-and-subtract pass. V·10^16 usually needs two words, so it goes through the normalised long-division path. I will only use this path when v[1] == 0 and m + 1 > 19 && m <= 34. Everything else keeps the existing call followed by `wideToLimbs`.

The remainder is produced differently on each route. When uw < vw after stripping leading zero words, u itself is the remainder. Because vw is at most 2, uw is then at most 1, but I'll still fill both words carefully. On the one-word route it is the running `rem`, and the high word is zero. On the two-word route it sits in un[0..1], still shifted left by s, so it has to be shifted back. When s is 0 I must not shift by 64, because that is undefined, so that case is handled separately.

The limb-building loop at the end of `wideToLimbs` is the same step I need for the new chunks. It turns three chunks into six limbs and finds the count of significant limbs. I'll move it into a small helper that takes the chunk array, and `wideToLimbs` will call it. That way the new path and the old one share one definition of limb order and of the zero count. Every caller of `divideWide` needs the extra output argument. In `divideBinary` I'll declare `rem` next to `quotient` and pass it on both branches. The property test `WideQuotientsAreExact` also calls it, and any other callers still need a look.

The existing test already computes r = u − q·v across six words and checks that r < v. It should now also assert that the returned two-word remainder equals r exactly. That covers capped estimates, divisors with and without the top bit set, and short numerators. On the decimal side, I'd compare results with one-word divisors around the 19-digit and 35-digit quotient bounds against the general route, including quotients that come out zero.